Many functions report failure only through their return value: a bool or an error text in French, such as CryptTransform's success flag. Callers can ignore that value without any warning, so a failed encryption, save or mount can pass unnoticed. The compiler should flag any call that drops such a result.

CryptTransform returns false and fills `error` when the password is empty or a read or write fails. It also sets `cancelled` when the progress callback asks to stop. Nothing forces a caller to look at the bool, so a call that ignores it would treat a half-written output as finished. The same holds across the codebase for save, start, setLetter, reinitJob, NetMountAll, DriveReady and the others that return a bool or a QString error. Marking the declarations [[nodiscard]] turns every such ignored result into a compiler warning. That is lighter than switching to exceptions or a result type, and it keeps the existing French error texts and default arguments.

For this header, only the declaration changes and the signature stays the same, so behaviour does not move. Any caller that drops the result will now warn and needs a look. It should check the bool and report `error`, or cast to void explicitly if ignoring is really intended. The build itself is the test: it should come out with no new unused-result warnings. The existing crypt tests should still pass unchanged.